Two launchers started in the same second choose the same temporary directory name, and each deletes and recreates it, so one run can wipe out the files of another that is still running. A directory that is in use should never be taken or cleared by a second launcher. It should still be possible to clean up leftovers from earlier runs.

Today tempDirectorySuffix builds "_" plus the current second modulo ten million. tryTemporaryBase then removes any directory with that name and creates it again. Nothing tells a leftover from an earlier run apart from a directory a concurrent launcher is using, so launchers started in the same second collide. I want each run to hold an exclusive lock on a file inside its directory. A name whose lock someone else holds is in use, and I skip it and try the next number, up to a fixed number of attempts. If I can lock a name but the directory already existed, it is a leftover. I clear it while holding the lock and then lock again, because the clearing deleted the locked file.

The lock has to live on BootstrapContext for the whole run. I store it as an atomic pointer so that both the interruption handler and the destructor can release it, and the header needs to change to hold it and declare the new helpers. Platform needs a lockFile call. The Win32 version shares nothing but delete, so the clearing still works while the lock is held. Tests against the fake should check three cases: a name locked elsewhere is passed over for the next number, a leftover is cleared and claimed, and the lock is released when the context is destroyed.